Version 3 PCX files that are 8 bits per pixel and end in the 256-colour table show up in the wrong colours. The reader sees "version 3, no palette" and falls back to the 16 standard colours, ignoring the table at the end of the file. The table is still treated as trailing data, not pixels, but its colours are thrown away. Real 8-bit v3 files exist, and other decoders honour the table. I want the trailing table to set the palette in every version. When there is no table, v3 files should keep the standard 16 colours. 4-bit and 1-bit files should behave as they do now.

In SetPaletteFor the first branch asks whether header.version equals kVersionWithoutPalette and the format is not pf1bit. If so it installs StandardPalette() and stops. The branch that builds a palette from `trailing` comes later in the chain and only after the pf4bit case, so a v3 8-bit file never reaches it. The trailing table is still detected and dataSize still shrinks by its length. That keeps the pixels right, but the palette is the 16-colour one, so every index above 15 has no colour at all.

The fix is to order the branches by how strong the evidence is. A 256-colour table at the end of the file is deliberate, whatever the header version claims, so `trailing` should be tested first. After that the chain can stay as it is: v3 without a table gets the standard colours, 1-bit gets grey, 4-bit uses the header palette or grey, and 8-bit grey comes last. I could add a special case inside the v3 branch instead, but that would split the trailing-table logic across two places. Moving the check up keeps it in one place.

Edge cases to watch. The existing test feeds a 4-bit v3 file a TrailingPalette() and expects the standard 16 colours, so I need to be sure `trailing` is only set for 8-bit data. The class comment says the table ends an 8-bit file, which fits, but I should confirm that in the detection code. 1-bit files must stay black and white in versions 3 and 5; that only holds if `trailing` stays empty for them. The header comment for SetPaletteFor needs to say the table is the palette in every version, and that without it v3 falls back to the standard colours.

For tests, I'll split the existing v3 loop. The 4-bit case keeps its trailing table and must still get the standard palette. The 8-bit case gets no tail and must get the standard palette too. A new 8-bit v3 case with RLE pixel data and a trailing table should give a 256-entry palette, a specific colour at entry 254, and decoded row bytes that show the table was not read as pixels. I'll also add a palette8_v3.pcx fixture to the Netpbm comparison suite.